The radio port tests check what a send or a port open leaves behind, but not the order in which it happens, and the order matters. A send must clear any echo skip left over from an earlier echoing exchange before the reply timer starts. It must start the timer before emptying the buffers and set the receive threshold before the frame goes out. Opening the port must stop the link timers while the old port is still open and reset the counters after it closes. A failed open should keep the last progress percent. These tests should pin all of this down.

The existing send test for SendLinkFrame with AwaitedReply::AckByte checks four things. The reply timer callback runs once, nothing is waiting in the input buffer at write time, and the input and output buffers are each cleared once. Those are end states. If someone reorders the steps inside the send, for example by clearing the buffers before starting the timer or by setting the threshold after writing, that test would still pass even though the link behaves differently. I want the test to record what was true at the moment of each step.

The echo skip is the part most likely to cause a real fault. State().ReplySkip tells the reply checks how many leading bytes are the radio's echo. After a write frame that skip is nonzero, so if it is still set when an ack-byte exchange starts, a bare ack would be read past and misjudged. I will seed ReplySkip with 99 to stand for a value left by an echoing exchange. Inside the timer callback I capture the skip and the sum of port.inputClears and port.outputClears. Inside onWrite I capture port.receiveThreshold() alongside the buffer count. The expected values are a skip of 0 and no clears yet when the timer starts, and a threshold of 1 at write. That fixes the order as skip, then timer, then clears, and the threshold before the write. The existing end-state checks stay as they are.

For OpenRadioPort I will add a test that starts with port 1 open, OpReadRadio as the operation and LsBlocks as the link state, and passes a LinkEngineSteps with hooks. The StopLinkTimers hook records whether the port is still open, and it should be. The ResetRetryCounters hook records that the port is closed by then and that CurLinkState has already gone back to LsIdle. The port should be open again afterwards. Spying through the engine hooks keeps the test out of the port internals. A timer that fires after close but before reset would act on a dead port, and this test guards that window.

The failure path needs its own test. With port.openFailure set to PortOpenError::Busy, OpWriteRadio as the operation and LastPercent at 40, the open must return false. LastPercent must stay at 40, so the progress display does not jump on a busy port. The block walk must already be set, with LinkAddress at 0x00F0. The state must be LsIdle, and ResetRetryCounters must still run exactly once.

These additions lock in ordering and what a failed open leaves behind. If a current implementation fails any of them, the implementation has to follow the order the tests describe, and the other link tests that rely on ReplySkip probably deserve a look at the same time.